The printed wing-rib templates have two gaps. First, the dashed inner outline is made by pushing each segment's midpoint inward by the skin thickness. That gives a poor curve at sharp places like the trailing edge, and nothing says when the skin is too thick for a rib. Second, a builder has no way to check from the printout that the printer did not scale the page, and no way to see where one strip of a long chord meets the next. The templates should use a proper inner outline, with a clear refusal when the skin is too thick for a rib. Each page should also carry a calibration bar, and join marks should show where strips continue.

Today the header offers InsetOutline. For each segment it moves the midpoint along the right-hand normal by the skin, and a segment of zero length repeats the previous point. That is a crude offset. It does not follow the shape at the thin trailing edge, and it can fold or cross itself when the skin is large against the chord, yet it still returns a loop as long as the outline. So PrintTemplates never learns that a skin leaves no room inside a rib. It makes no skin check at all; the only negative value it refuses is a chord.

The rib exporter already builds its inner outline with InnerOutline from geometry/RibGeometry.h, and it refuses with "is too thick for" when that comes back empty. I'd rather the templates share that geometry than keep a second inset routine. So I replace InsetOutline with TemplateRib. It returns a RibOutlines holding the scaled Loop and a vector of inset loops, or a refusal containing "too thick". The inset is a vector because an offset can split into pieces. It is empty only for a skin of 0 on a section without area, and every other empty result is an error. Like makeRib, it probably only offsets when the skin is above zero. It also probably drops a closing point that repeats the first.

Validation moves into CheckTemplateJob, which needs no printer. It checks the count, the chords, the skin (not negative, and thin enough for every rib) and the section, and its message says nothing was printed. PrintTemplates then refuses whatever that check refuses, plus no printable area or more than MaxTemplatePages pages. Because the thickness check has to run for every section's chord before anything is drawn, a thick skin never produces half a print job. The calibration bar gets its own band at the right edge of every page: 1 in or 2.5 cm wide. The bar is 5 in with quarter-inch ticks, or 10 cm with millimetre ticks, starting 0.5 in (or 1 cm) below the top of the page, with words telling the builder to measure it. The band narrows the usable width, so the count of sections per row and the page count have to be worked out again with it. Join marks belong where a strip continues, and the strip layout needs a look for that.

Tests should cover several cases. A skin too thick for the tip chord must be refused before any drawing, with "too thick" in the message. A zero skin should give an empty inset only for a section without area. CalibrationBand should return 1 or 2.5. The bar should draw the expected number of ticks. The page count should shrink the row by the band's width.